Check-ins today keep no record of the moment they happened, and there is no way to export the log to another file type. The net control operator needs each check-in time kept in UTC, with the operator's local time available for display or export, and an in-and-out check-in should survive a restart. A save dialog is needed that offers file types. All of this must stay testable without real dialogs or a real clock.

The test fakes behind the UI seams need to grow with the interfaces. FakeDialogs answers message, input and log-chooser boxes from queues and records each box shown. FakeClock only hands back a fixed date. The Dialogs interface is gaining a chooser that opens with a named file selected and a save dialog that returns a SaveChoice. Clock is gaining nowUtc and localTime as pure virtuals, so every Clock subclass has to implement them or it will no longer compile. The fake is one of those subclasses, and so are QtClock and the FixedClock in another test. Session now stamps each new row's timeIn from nowUtc.

For the fake, I record the selecting chooser as an ordinary "chooser" box and put the selected name in defaultText. That way existing assertions on chooser boxes keep working. The save dialog is recorded as a "save" box, with the start path as the text and the types joined by "|", and it is answered from a new saveAnswers queue. An empty queue means cancel. Instead of a table of time zones, the fake's local time is a fixed offset of -300 minutes applied to a fixed UTC time of 01:30 on 6 December. That moment falls on the previous day in local time, so tests can check that day boundaries and the local-versus-UTC conversion are handled correctly.